When a FontSizeMap conversion option holds an entry that is not a number, such as "x4", the handling is unclear and may lose or misplace the sizes after it. That entry should be reported, should keep its own default size, and the entries after it should still be read into their own places.

The ValuesAreReadAsTheirKeysSay test sets "FontSizeMap=9,,11" and expects 9 in row 152, 11 in row 153 (empty items are skipped and take no slot) and the default 12 in row 154. Nothing covers an entry that is present but not numeric. I am not sure what the parser does with one today. It probably lets atoi-style parsing turn it into 0, stops reading at it, or treats it like an empty item so that later sizes shift down a slot. The parsing code still needs a look before I decide on the fix.

The rule I want differs from the one for empty items. A non-numeric entry still takes its position, and that position keeps its own default rather than a zero or the next value. The problem is also reported. I am extending the input to "9,,11,x4,15" and expecting 12 in row 154 and 15 in row 155, so the test fixes both the default and the fact that parsing goes on. Checking the report itself probably belongs where the other bad values in this test are checked.